Under the tracker rules, the mixer's voice gains are too coarse. A voice's volume is rounded to a whole step of 1/255 before it reaches the mixer, so quiet notes, fadeouts and envelope tails lose resolution and come out stepped compared with the format's own tracker. Under the tracker rules, gains should keep fractional steps through the steady mix, the ramp deltas and the running gains stored between passes. The classic rules must stay bit-for-bit unchanged, so existing renders still match.

Today TargetGainFactor turns a gain into gain × (1/255). CurrentGainFactor does the same for the running gain held × 256, and RampDelta scales a gain difference by 1/255 and by the inverse ramp length. CurrentGainFromFactor maps a running factor back to an integer × 256. All of this assumes the gain is in whole 1/255 steps. The voice side, under fineGains, is going to scale the volume by 256 before rounding, so the gains it derives are 256 times larger. The mixer has to divide that back out, or every tracker-rules voice plays 256 times too loud.

I add a fineness parameter that defaults to whole steps, 1.0, with 1/256 for fine gains. I multiply it into each factor, and divide by it in CurrentGainFromFactor. I considered keeping separate fine-gain helpers, but one parameter keeps both paths in the same formulas. Because 1/256 is a power of two, multiplying by it in double is exact. A fine gain g therefore yields the same factor as the whole-step formula applied to g/256. With fineness 1.0 the multiplication is an identity, so classic output stays unchanged. The default argument also lets untouched callers keep compiling.

The callers are DecideRamp, SteadyGainsOf and the ramping branch of MixVoice. They need to pass GainFineness(settings) consistently. If the factor-to-gain and gain-to-factor conversions around MixRampFrames ever disagree, the running gain drifts by a factor of 256. DecideRamp still works out the difference as the gain minus curGain / 256, which holds in either scale as long as both sides use the same one. A test should check three things. First, classic-rules factors are bit-identical to before. Second, a fine gain of 256·g gives the same factors as a whole gain g. Third, a ramp round-trips curGain through CurrentGainFromFactor without drift in fine mode.